The record view tests never check what happens when the reader clicks one of the pictures on a record's page. Every picture link is a local path, and that path can contain blanks. Such a click should open the picture on the desktop, handed over as a local file, and not be refused or mangled. Please cover this in the link test. At the same time, bring the record view sources and tests in line with the project's formatting style: include order, line length, and one statement per line. Later changes then will not mix layout noise with real edits.

The view turns every anchorClicked into LinkClicked carrying url.toString(), and the viewer decides from that string what to do. The link test, LinksStayInTheAlbumOrGoToTheDesktopOrAreRefused, already walks through several kinds of addresses and records what reaches viewer.OpenUrl in opened. It never clicks a picture of the page itself, though. Those pictures are written into the page as plain paths under the project folder's Pictures directory. The folder used by the fixture probably holds blanks, and that is exactly where a round trip through QUrl and back to a string could percent-encode or split the path. Whether the viewer rebuilds the right file from it still needs a look when I run the test.

I will add the check inside the same test rather than write a new one, since the fixture there already has the folder, the pictures and the opened list. I clear opened first so earlier clicks don't leak in. I emit anchorClicked on the view directly with QUrl(folder + "/Pictures/launch.jpg"), the same kind of URL the page produces, and not a hand-built file URL. I expect exactly one entry, QUrl::fromLocalFile(launch). Comparing against fromLocalFile pins both the scheme and the decoded path. That way a result with "%20" left in it, or a raw string with no scheme, fails. Asserting the whole list also catches a double open. The check sits before the pop-up menu part, which resets the page with setCurrentIndex(0), so it does not depend on that.

The rest is layout. I run the project's formatter over this test, the markup and page tests, RecordPage, the picture loader, the viewer and the data view. <gtest/gtest.h> moves ahead of the Qt headers in this test and in the markup and page test, and the two project headers in RecordPage are sorted. Long QStringLiteral assignments and EXPECT_EQ calls wrap. One-line bodies such as Stopped, View and Loading open up. Single-statement loops, and ifs too long for one line, put their statement on the next line, and the nested invokeMethod lambdas in TPictureLoader::Load get one argument per line. None of this changes behaviour. The expected strings in the markup and page tests must stay character for character the same, since only their wrapping moves. In WrapInTags the formatter packs several short cases onto one line. That is harmless as long as each case keeps its own comment where one exists.

For the test, the one thing that must hold is that a click on a page picture whose path has blanks yields a single local-file URL for that picture.